The Python bindings are too strict and too loose about argument types. A whole-valued float such as 1e5 cells gets a TypeError, while True passes as a length or an energy. A non-bool flag like inplace gets pybind11's error listing every argument, arrays included. Whole-valued reals should be accepted, bools refused as numbers, and flag errors should name only the argument.

Today wholeof accepts only a Python int or NumPy integer and raises TypeError for any float, so a count written as 1e5 fails as a wrong type. For 10.5 the type is not the problem, the value is, so it should be a ValueError. I will take floats and NumPy floating scalars when they are finite and whole, and convert NumPy floats through realof first. Non-whole values raise ValueError, and so do magnitudes past about 9.2e18. Bools and text stay TypeError. realof has the opposite problem. PyNumber_Check accepts True and numpy.bool_, so it has to refuse them by type name. That means matching "bool" and "bool_".

Boolean arguments such as inplace are typed as bool today, so a bad value raises pybind11's generic error. I will add flagof, declared next to wholeof in this header. It accepts a Python bool or numpy.bool_ and nothing else. track's signature then takes py::object for these arguments. rangeof should also refuse bytes and bytearray. Tests should check that 1e5 is accepted, that 10.5 raises ValueError, that True fails as a length, and that an error for inplace=1 names only inplace.